The source no longer matches the project's formatting style. In the accessibility code for the lazy string tree, long boolean conditions still break with the operator at the end of the line. Long range-for initializer lists are wrapped mid-list. There is also a stray double blank line before the namespace close. The same drift shows up in the check-state helpers, the tests and the tree stream code. The file should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

Right now the accessibility file builds the checked and mixed flags of a row's state from `||` chains. Those chains break after the operator. The guard in `RegisterAccessibleProvider` does the same with `&&`. The braced event list in `NotifyAccessibleFocusChange` is split across two lines with its items aligned under the opening brace. And two blank lines sit before the `} // namespace` closer. None of this is wrong as code. It just disagrees with how the formatter is configured now, which puts binary operators at the start of continuation lines. The companion files will follow that same rule: `IsDisabledState`, `IsCheckedState`, the stream reader's range check and the size sum will all lead with `||` or `+`.

So I mean to run the formatter rather than hand-edit. Hand edits would drift again. Running the tool across the check helpers, the tests and the tree stream keeps everything consistent in one pass, include order included. For the event loop, the formatter breaks after the colon and puts the whole initializer list on one indented line, since the list fits there. That matches what it does for the check-state loops in the tests. Double blank lines collapse to one.

This is whitespace and line breaking only. Operands, their order and short-circuit behaviour stay the same, and so do the events emitted and their order. I just need to make sure no token moves across a preprocessor or comment boundary. No new test is needed. The existing accessibility, check and stream tests should pass unchanged, and a format-check run should come back clean.